When a data source name is itself a full connection string, errors about it repeat the whole string, including any password, in their description. A password kept with a data source's entry also never seems to reach the connection when it opens. Error messages should show such strings without the password. Opening should use the entry's stored password, so that password-protected sources, such as ODBC or SQL Server logins, can be reached.

Today `RaiseForSource` builds its description as "Data source '<sDsn>': <cause>" and copies `sDsn` into it verbatim. `DataContext::Open` takes a name that may be a connection string rather than a catalogued name, and it routes every ADO failure through `RaiseForSource`. So a "…;Password=…" string ends up in the exception text and in whatever logs it. The fix belongs in `RaiseForSource`, since every message passes through it. When `IsConnectionString(sDsn)` holds, I show the string as the ado connection-string header's redaction gives it. Otherwise I show the name unchanged, because a plain name has nothing to hide. Scrubbing the cause would not help, since the secret sits in the name.

Separately, `Open` calls `source.connection->Open(connection_string)` with nothing else, even though the resolved entry can carry an optional password. ADO's `Open` takes the user and password as separate arguments. I pass `*entry->password` as the third argument, with an empty user, and fall back to an empty string when there is no entry or no password. That way the secret need not be spliced into the string, and it is not echoed by errors built from the string. Tests should pin down two things. A failing connection-string name must yield a description without the password while keeping the other keys. A plain name must appear exactly as given.